In this test file, two helpers each open the same catalogue file's miscellaneous list with their own copy of the setup. `rows` collects type name, item name and pic1 bytes per entry. `entriesWithAWrongDigest` checks each entry's stored picture digest. Both build a connection and a query over `CatalogSchema::FindAtlas("ZXTP")->listSql` and step through every record the same way. I want that shared walk written once. More checks of this kind are likely, and a new one should only need to say what it does with each entry. Test behaviour must stay exactly the same.

Right now `rows` and `entriesWithAWrongDigest` each do the same work before they reach their own logic. They create a `TCatalogConnection`, set its connection string from `ConnectionStringForFile(path)`, connect, attach a `TCatalogQuery`, load the ZXTP `listSql`, open it, and loop `SetRecNo(i)` from 0 up to `RecordCount()`. Only the loop body differs. `rows` reads three fields and hex-encodes the pic1 blob, or writes "NULL" when the field is null. The digest check skips entries with no picture reference. For the rest it compares what `c.Store().PictureDigests` returns with a size-plus-hash of the blob. That check needs the connection as well as the query, so whatever shared walk I pull out has to hand both to the caller.

I'll write a small function that takes the path and a callback, and calls the callback with the connection and the query once each record is current. Taking a `std::function` is the easiest choice in a test file, and the cost of indirection does not matter here. A template would also work, but it gains nothing. Returning a list of records is not an option, because the query is a cursor and its state is what the callback reads. Returning a list of rows would also push the blob and digest work back out of the loop. The digest helper's `continue` turns into an early `return` from the lambda, which has the same meaning. Both lambdas capture by reference so they can append to their local result lists. Because the connection and query live inside the shared function, they stay alive for the whole iteration. That matters because the callback reads the store through the connection. I need to include `<functional>`.

Nothing should behave differently. The entries come back in the same order, skipping happens exactly where it did, and the output stays the same. So the existing tests that use `rows` and `entriesWithAWrongDigest` serve as the check. They should pass unchanged, and no new test is needed.